The window action "N15" is still a placeholder: triggering it shows no status text, opens no URL and asks or informs the user of nothing. It should now carry out its intended command, so the menu entry stops being a dead item.

Today the window test class has a case, itemsForLaterCommandsDoNothing, which builds a FormHarness, triggers the QAction named "N15", and checks that statusText is empty and that openedUrls, port.informs and port.questions stay empty. The test exists to guard that items reserved for later commands are inert. Once N15 gets a real handler, that guarantee no longer holds. The handler will probably touch at least one of those channels, so the test would then fail by design.

I am deleting the test and its slot declaration together, so the moc-driven slot list stays consistent with the definitions. I am not loosening the assertions to fit the new behaviour. A test named for doing nothing would only mislead. The action's actual behaviour should be pinned by a dedicated test next to the implementation, and I still need to check where that lives. The closing and fileFilters tests around it stay untouched.